The JSON benchmark still describes RapidJSON with its full-precision flag as the like-for-like peer for JsonToValue, and holds the "<= 1.5" bar against that row. That no longer matches the codec, which now reads each number to the nearest double itself rather than through RapidJSON's full-precision conversion. The main RapidJSON row, the no-op reader floor and the printed explanation should use RapidJSON's default flags, with a full-precision parse kept as a separate reference row. That way the ratio reflects the parser people would actually compare against.

Right now RapidJsonDocumentParse calls Parse with kParseFullPrecisionFlag, and its comment says JsonToValue reads with that same flag, so both pay for exact numbers. A second function, RapidJsonDocumentParseDefault, parses with the default flags and is labelled as reference only. RapidJsonReaderNoOp also passes kParseFullPrecisionFlag. In main, the ratio printout checks JsonToValue against RapidJson_DocumentParse with "<= 1.5", treats the Default row as "reference", and prints a header saying RapidJSON parses with kParseFullPrecisionFlag as JsonToValue does.

That premise no longer holds. The codec now parses in place into a copy of the text, with kParseInsituFlag and kParseNumbersAsStringsFlag. Numbers reach RawNumber as text, and ReadJsonNumber turns each into the nearest double, a signed value or an unsigned value. The builder's comment says RapidJSON's own conversions round some numbers one ulp off by default, and its full-precision path gives garbage for others. So JsonToValue no longer pays for RapidJSON's full-precision conversion. Keeping that as the peer would compare us against a cost we don't carry and call it like-for-like.

The right peer is RapidJSON with its default flags. It is the parser a user would reach for, and the one JsonToValue now has to keep up with while being more exact than it. So I swap the roles of the two document-parse functions. RapidJsonDocumentParse calls plain Parse, and its comment says its numbers may land one ulp off while JsonToValue reads each one to the nearest double itself; the bar is held against this row. The other function becomes RapidJsonDocumentParseFullPrecision, keeps the flag, and is for reference. I could just change the bar to point at the existing Default row. But then the primary name would mean the secondary thing, and anyone filtering by the plain name would get the wrong parse. Renaming keeps the main row plain and the flagged row explicitly named.

RapidJsonReaderNoOp is labelled "floor": the cost of RapidJSON's reader doing nothing with what it sees. A floor that includes full-precision conversion no longer bounds what our path can reach, so it should use default flags too. I leave it on a plain StringStream rather than copying the text and parsing in place as the codec does. Matching that is a separate question, and the row's meaning as "RapidJSON reading at its cheapest with defaults" stays clear.

Several other places must follow the rename. The entries table in main needs the new registered name. The PrintRatio calls must pair JsonToValue with RapidJson_DocumentParse at "<= 1.5" and with RapidJson_DocumentParseFullPrecision as "reference". The explanatory text must now say RapidJSON parses with its default flags, and that the full-precision row is there for reference. The Nlohmann and Writer ratios don't change. Any scripts or notes that read the old Default row name probably need a look, because that name disappears.

A benchmark pins down little by itself. The ratio lines only work if each name passed to PrintRatio matches a registered entry for every corpus suffix. A run should confirm that both RapidJSON document rows and the no-op row appear, and that no ratio reports a missing side. Whether JsonToValue actually meets "<= 1.5" against the default-flag parse is for the run to say; I won't assume it.